The bulk account dialog treats a failed database read as an empty result. If the list of eBay accounts cannot be read, the dialog opens with only the "no change" entry, as though no accounts existed. If the chosen account's row cannot be read when the selection changes, the dialog cannot know whether that account has a store, but it still keeps the new choice. Articles could then be moved to another account while keeping store categories that do not belong to it. A failed read should be reported to the user. The dialog should not open without its account list, and the account choice should not be changed on a guess.

Right now both queries in Bulk_Account go through `db->select(...).legacyValue()`. That call flattens a read error into an empty SqlRows. In the constructor this leaves the Account combo with only the no-change entry, so a database problem looks the same as having no accounts at all. In `on_Account_currentIndexChanged` the empty row list just skips the store-category block. The new account stays selected, and nothing records whether it has a shop. The other dialogs (AddArticle, AddArticleSelectCountries, BulkEditDialog) are being moved to the same pattern: keep the `Read<SqlRows>`, check `ok()`, and show `error()` through `Statics::showMessage`.

For the constructor I follow what BulkEditDialog does. I show the message with a null parent, because the dialog is not up yet. Then I call `refuseToOpen()` and return before filling the combo. I can't get the account list any other way, so opening half-filled is worse than not opening. I should check that `refuseToOpen()` is available to Bulk_Account, probably through a shared base class, and that callers respect it. For the slot I considered disabling the whole dialog. Resetting the combo to index 0, the "no change" entry, is more precise: the account is left unchanged, so no article keeps categories from a shop it isn't in. The reset sits under a QSignalBlocker so it doesn't call the slot again. I have to check that the `setEnabled(false)` called earlier in the slot is still matched by a `setEnabled(true)` on this path. Whatever comes after the if/else should still run. The message uses `this` as parent here because the dialog is already visible.

A test should fake a failing select in two cases. First, a failing accounts query in the constructor: the dialog must refuse to open and must not show a combo holding only "no change". Second, a failing row query after a selection: the combo must be back at index 0, no store categories should be loaded, and the dialog should be enabled again. An empty but successful result must still behave as it does today.